When the collection corrects a correlation entered in X-space, the warning it gives rounds to four decimals. The given and the corrected value can then read the same, for example 0.866015 and 0.8660121…, so the user cannot see what changed. The warning should show both values in full.

In AddCorrelation I call SetCorr on the collection and then TakeMessages. That moves the library's messages into the document's warnings. The library words its correction warning with values rounded to four decimals. When the requested correlation is adjusted by only a few millionths, the message names a change that looks like no change at all. I can't change the library's wording, so I add to its message after it arrives. I remember the size of m_warnings before TakeMessages. Afterwards I read the stored value from GetCorrelation(nBefore).dCorrX and append the given and the corrected figures in FormatShortest form, which prints them in full.

I only append when bXSpace is set, when the stored value really differs from dValue, and when a new warning arrived. The last condition keeps me from changing an unrelated older warning. I assume the last warning is the correction notice. That probably holds, but it is worth checking that TakeMessages adds nothing after it. The check runs after the Refuse test, so on that path the correlation exists at index nBefore, assuming Refuse throws. A test should enter 0.866015 into a matrix that forces a tiny correction and check for "(given 0.866015, now …)" in the warning.